Each system-tree and bus test file repeats the same setup. It sets the application name to "Tav Configurator", picks a controller type with N boards and a module type with one board, and checks both. Small group helpers such as inGroup are copied into each file too. This copying makes the tests drift apart and be harder to maintain. The suites should share one setup and one copy of these helpers.

Today the editor test's initTestCase sets QCoreApplication::setApplicationName("Tav Configurator"). It then picks tav = typeWithBoards(2, 2) and pex = typeWithBoards(3, 1) and checks both with QVERIFY. Its anonymous namespace also holds a private inGroup that stamps a group onto each DeviceHandle. The view, drag, model, painting, bus-order and page tests carry near-identical copies of this setup. Some also carry inGroup or grouped. The bus-order and page tests want a controller with one board instead of two.

I'll move the type picking into the shared fixture header as pickBusTypes(tav, pex, controllerBoards = 2). It loads the "Tav Configurator" catalogue through ModelFixture::loadCatalogueAs and returns whether both types exist. I'll move grouped and inGroup there as inline functions. The local copies must go from every file, or they would be redefinitions and calls would be ambiguous. The callers that need one board pass 1. The page test keeps its own otherPex != pex check. Whether loadCatalogueAs does what setApplicationName did still needs a look. The tests themselves should behave as before, including failing when no such types exist.